The template checker reads every template whole into memory before looking at it. So a huge file given on the command line, even a sparse or broken one, can use up memory or stall the run. Oversized files should be refused up front. Each one should get a plain per-file error, in both languages, and the other templates should still be checked and counted.

Today CheckTemplate goes straight to platform::ReadWholeFile, so the only bound on memory is the size of the file itself. I want to stat the file first with std::filesystem::file_size, using the error_code overload so a missing file still falls through to the existing "cannot open" path. Any file over the limit gets an error and an early return. For the threshold I tie it to ZipArchive::kDefaultLimit times four rather than picking a new number. A package should never be larger than what it may unpack to, and this keeps the two limits moving together. The message prints the threshold in MB (kLargest >> 20). That needs a new FileTooBig entry in the Message enum and a matching text row, or the static_assert on kTexts fails.

The test should not actually allocate a gigabyte. So I write "PK" into a temp file and resize_file it to 1100 MB, which makes a sparse file above the 1024 MB threshold the message reports. I add it among the broken cases and check for the exact line "huge.docx: error: the file is larger than 1024 MB: refused". I also check that templates.odt after it is still reported and that the error total rises from six to seven, since the early return still counts as an error.